The fuzz test and other callers build their text extractor from hand-copied numbers: 3 pages, a per-page character threshold, and the OCR languages fr-FR then en-US. These copies can drift from what the application actually uses. The extractor should come from the library options instead, so tests read documents as the application does.

The damaged-PDF fuzz test builds its extractor directly as TextExtractor(3, 0, {"fr-FR", "en-US"}). The zero is the minimum native characters per page. Setting it to zero means the text layer is always accepted and no OCR runs. The other two arguments repeat the application's page limit and language list. The same literals appear in the test fixtures, the pipeline tests, the corpus scorer and its command-line tool. Each copy can drift when a default changes.

Those other callers now go through makeTextExtractor with a LibraryOptions, so I'll do the same here. I start from default options and override only minNativeCharsPerPage to 0. That keeps the page count and languages tied to the defaults and makes the one deliberate difference explicit. I need to include core/intake/Options.h. The test's purpose doesn't change: every mutated PDF must still come back as a result or an error, with OCR never reached.